Each cipher window builds its step frames by hand. That covers the frame of a transcription step, with its conversion grid and explanation lines, and the frame of a cipher step, with its formula field, explanation lines, optional note label and general formula. Each window also places its own frames in their shared spot. The same layout code is repeated from window to window and can drift. Getting labels back from the explanation helper means passing a raw array sized by hand. The windows should get these frames from shared pieces, so every window looks and behaves the same.

Today the shared header offers three building blocks. marcoDePaso makes a group box that keeps its size when hidden, given a parent, a name and a title. lineasDePaso adds one label per text to a column and can hand the labels back through an optional QLabel** array. tablaDeConversion adds a captioned grid whose four columns have one fixed width. Nothing places the frames in a common spot, so each window probably sets up its own container and puts every frame into the same place itself. Nothing builds a whole step frame either, so each window repeats the grid-plus-lines and formula-plus-lines assembly.

I want one function that makes the zone, a single cell that every frame fills. marcoDePaso will then take that zone instead of any parent, so a frame cannot end up outside the shared place. lineasDePaso will return a std::vector<QLabel*>, which ends the out-pointer array and its size mismatch. On top of these I add two assemblers that return plain structs. One builds a transcription frame and gives back the box, the grid and the lines. The other builds a cipher frame from a description: the frame and field names, the lines, an optional explanation label name, an optional caption, the formula name and its HTML. It gives back the box, the field and the explanation label. Free functions and aggregates fit the existing style better than a widget subclass per step kind, and a description struct keeps a long argument list readable.

There are edge cases. When the explanation is nullptr, the returned label must be nullptr. When the caption is nullptr, no caption widget should appear. The description holds a std::initializer_list, whose backing array lives only as long as the full expression, so callers must build it inline in the call. I also restate the grid column width as 0.43 inch in the comment.

Every window that calls marcoDePaso with a plain parent, or lineasDePaso with a label array, has to change, and the windows should switch to the new assemblers. Tests should check several things. All frames should sit in the zone's one cell and keep their size when hidden. The returned lines should match the texts in count and order. The explanation label should be null exactly when none is requested. The formula field should be wide enough for its formula.